A scan broadcasts its request once, and any device whose request or reply datagram is lost simply goes missing from the list. We want the scan to send its request a few times, spread over the first seconds, so that such a device answers a later try. The command line should let users set how many tries with `--tries`. A device that answers several tries, or a later manual rescan, must still show as one row rather than a new row each time. Devices that merely share a MAC or IP must stay separate rows and keep their duplicate marks.

Today `DeviceListModel::appendRecords` appends every incoming record as a new row, up to `listLimit`, and counts the rest in `leftOut`. Nothing tells it that a reply was already heard. The fleet scan test relies on this. `aSecondScanAddsEveryDeviceAgain` triggers `udpSendCmdScan` again and expects `2 * FleetSize` rows. Every MAC cell and every IP cell turns red, because each device now duplicates itself. Once the scan sends its request several times on its own, that behaviour would multiply every device by the number of tries and make the duplicate columns meaningless.

The need is a notion of "the same answer again". Keying on MAC or IP is the obvious choice but the wrong one. The duplicate marks exist to flag different devices that share an address, and collapsing by address would hide exactly those cases. So I key on the interface index plus a digest of the reply bytes, in a `rowsByReply` map. A device that answers again sends identical bytes, so its later replies fold into the first row. For that row I keep a `Heard` entry with the last time and an answer count, and the tooltip shows it. Rows heard again are reported through one `dataChanged` call over their range, for the tooltip role only. An empty digest is never looked up, so such records are never folded into an earlier row. A repeat inside the same batch updates the pending `newHeard` entry rather than `heard`. `append` can no longer infer success from the number of new rows, because a repeat adds none yet is not dropped. It has to compare `leftOut` before and after instead.

Other code follows from this. The CLI gains a tries option, bounded between 1 and `ScanRun::MaxTries`. The wait now runs from the last request. With no device, json output prints `[]` and csv prints its header line before exiting with `ExitNoDevices`. The device listing test's burst helper probably needs a per-device serial in the version bytes, so that generated devices with repeated addresses do not collapse into one row.

In the fleet test, the simulator logs its malformed batch once per request. With three tries by default, I wait for that log line to appear 3 times. The first test's "sent 5 replies" check becomes at least 1, since several tries each produce it.

Before the manual rescan, I wait until the last row's `answerCount` reaches 3, so a late retry is not mistaken for the rescan. The rescan should then bring that row to 4 and leave the row count at `FleetSize`. The red-mark patterns should stay the same as after the first scan, and the first row should also be at 4 answers. I reach the source model through the proxy's `sourceModel()`.